When clips overlap, the planner puts the whole overlapping run into one mixed segment, and a long clip is only cut into pieces when it is played from its start. So a long clip that overlaps another, or that begins partway through its source, is decoded by a single worker, and parallel decoding stops helping. Overlapping material should still be split across workers, with the output sounding the same as it does now.

Today `planSegments` puts all overlapping clips into one segment with `clips` holding each of them. It cuts into pieces only a clip that is played from its start and is longer than two pieces and than `wholeUpTo`. `clipOffset` counts from the clip's own start. One long overlapped clip therefore makes one large mixed segment that only one worker can decode. I want a different unit. Each clip gets a stretch that runs from where the output before it ends to the clip's own end. Any clip that starts inside that stretch is mixed into it. The first index in `clips` is the stretch's own clip and the rest are mixed in. Silence still has an empty list.

Cutting is then done per stretch, at whole pieces of that clip's source, so the cuts do not depend on where the clip starts in the output. That is why `clipOffset` now counts from the start of the source, not from the clip's start. The condition stays longer than two pieces and than `wholeUpTo`. The planner, the workers that read `clipOffset` and mix the trailing clips, and probably the piece cache keys need to follow this.

Tests should pin down several things. The segments must tile the output with no gaps. A clip that starts inside another stretch must be mixed in exactly once. A stretch that starts partway into its source must be cut at source-piece boundaries with the right `clipOffset`. A stretch whose clip is still playing when a later clip begins must be handled correctly. Output must end with the last clip.